When a clerk types an owner's ID number, the lookup misses owners whose rows an older tool stored in the Turkish code page, so the returning owner is never offered. Even when such a row is found, the panel fills with replacement characters instead of Turkish letters. Such owners should be found and shown with readable letters.

Today findStoredOwner runs a prepared query matching KIMLIKNO exactly against the key and ordering by ID descending to take the newest row. A number the older tool saved in CP1254 is stored as non-UTF-8 bytes, so comparing it with the UTF-8 key never matches. Any text columns in that row that are in the code page reach the screen undecoded. I want the query to match either spelling: KIMLIKNO IN (?, CAST(? AS TEXT)). The second value is the key encoded with toCp1254, but only if fromCp1254 gives back the same string. A key with a character the code page cannot hold falls back to the key itself, so no lossy form is ever searched.

After the query I call finish() before passing the record to mendStoredText for ARACSAHIPLERI. That keeps the decoding of the row in the same place the load uses, rather than adding a second decoder here. A test should store KIMLIKNO and SOYAD as raw CP1254 bytes and type "Ş1". It should accept the offer through offerStoredOwner and check that the surname box reads "ÇİĞ".